The app has two near-identical on/off switch widgets. The image screen uses one with a built-in text label, and the settings screen uses another. They should be a single shared switch component. Then the image and video panes look and behave like the settings toggles, and future fixes only need to be made in one place.

Right now the image control pane header forward-declares AccentSwitch and exposes m_match and m_advanced through matchSwitch() and advancedSwitch() typed as AccentSwitch*. The video pane also builds its preview switch from AccentSwitch, while the settings rows use a separate ToggleSwitch under ui/settings. I'm merging these into one ToggleSwitch in ui/components. It has to handle both uses: the labelled form (text plus parent) that the image and video panes build, and the bare form (parent only) that SettingSwitchRow builds. It also needs the toggled and clicked signals, setChecked, and drawing itself faded when disabled.

In this header the work is just the type rename in the forward declaration, the accessors and the members. The pane source, VideoControlPane, SettingSwitchRow and the test files switch their includes to the new path. Because the switch now fades itself, SettingSwitchRow should put its opacity effect on a text container only, not the whole row, so the switch isn't dimmed twice. Tests should check that toggling matchSwitch() and advancedSwitch() still reaches ImageUpscaler, and that a disabled setting row still fades.